A program that starts a TM and finds that some step refuses to start can only say "see the event log". It cannot tell the user on standard error which error that step logged. The only readable rendering of a logged event, with its text from the event-message table and its insertion strings escaped, sits privately inside one test sink. What is wanted is a way for code on a thread to collect the error events that thread logs, whether or not the event log accepted them, and to turn any event into that readable text. With that, a failing start can print one line naming its reason.

Today every event passes through EventDestination::m_write. From there it goes into the held batch when a c_writeTogether is active, and otherwise to the event log or a test sink, with a fallback when the write fails. Nothing lets the logging thread itself see afterwards which errors it produced. Installing a sink would replace the event log, which the program must keep writing. The readable text lives in c_unloggedErrors::m_readable in another file. It escapes each string, looks the id up in ev::allEvents, formats it with c_formatMessage, and falls back to "event 0x%08X".

I will move that rendering into the logging module as the public static CTM_logging::m_eventText, so the test sink and the new program share one copy. That module then needs tmutil.h and c_messagecatalogue.h, which the test file no longer does. For the collecting I add c_errorWatch as an RAII object. It works like c_writeTogether, but through a thread_local pointer. The constructor swaps itself in with std::exchange and remembers the outer watch, and the destructor restores it, so nested watches work and only the innermost one keeps events. m_write checks the watch first, before the batching and sink branches. A watch therefore keeps an error even when it is only held in a batch, and even when the log write later fails. It keeps only type 1, the same error type the test sink uses, and stores a copy of the strings before they are moved away. The source is not recorded.

Tests should pin down these points. An error logged under a watch is kept, also inside c_writeTogether, while non-error types are not kept. Nested watches deliver each event to the inner watch only, and the outer pointer is back in place afterwards. Another thread's errors never show up in the watch. m_eventText renders a known id with escaped strings and an unknown id as "event 0x" plus eight uppercase hex digits.